The on-screen keyboard can light a key for a code, but nothing can ask where that code's key sits on the picture. Any screen that wants to work around a key, such as redrawing, marking or leaving room near it, would have to copy the layout arithmetic and the special cases by hand. I want a way to get, for any key code, the rectangle of each cap it lights, relative to the keyboard's origin. Ctrl and Alt have two keys each and Enter has two caps, so all of them must be returned. A code with no key should give none. The answer must always agree with what lighting the key paints.

Today `highlight_key` is the only code that knows where a code lands. For a named key it asks `named_keys_of` and draws the first key, then the second one if `keys->second >= 0`. For any other code it searches `layout_chars` with `memchr` over `LAYOUT_LENGTH`, so byte 0 is never taken for a key. It then turns the offset plus one into a row of `i / 15 + 1` and a column of `i % 15 + 1`. That lookup is written inline, so a second caller would have to repeat it, and the copies could drift apart.

I'll move the character search into a small helper, `find_character_key`, that gives back the row and column or reports no key. `highlight_key` and the new query will both use it, so painting and reporting can't disagree about which key a character is. For named keys I'll use the `caps` and `cap_count` of each entry in `named_keys`. I'll walk `first` and `second`, skip an index below zero, and append every cap. Enter's two caps come out naturally, and so do the two keys of Ctrl and Alt. A character key is one square cap at `key_column_x(row, column)` and `key_row_y(row)`, `CHARACTER_KEY_SIZE` on each side. Since `key_column_x` is documented for rows 1 to 4, I assume the layout characters only reach those rows; that is probably true, but it still needs a check.

The caller's array is sized by a constant of 4 in the header. That covers two keys of up to two caps each, if no named key has more. The header will also need `keyboard_layout.h` for `CapPlace`. The braced list of indices needs `<initializer_list>`, and I'll cast `first` and `second` to int so the list has one element type.

The test should check the query against the actual painting rather than against a second copy of the layout. For every code from 1 to 255 it lights the key in a colour no key uses. A code with no caps must leave the page unchanged. Otherwise every changed pixel must fall inside one of the caps. Each cap at least 16 wide must be at least a quarter magenta, which leaves out Enter's narrow upper strip, where only the bevel changes. The number of codes that have caps should come to 73 keys, less 2 for the doubled Ctrl and Alt and 1 for Enter's two caps, which is 70.